The line tool still follows the old hand-counted reference convention. Its place keys, fetched items and replaced wholes go through raw pointers that callers must remember to release, and cloning returns a bare pointer. The base tool interface is moving to owning reference types for places, wholes, items and clones. The line tool needs to follow so that it keeps compiling against that interface and stops leaking or double-dropping place keys. It should behave the same as before: the same places, steps, searches, fetches and replacement rules.

Today LineTool overrides the tool hooks with raw pointers. MFirstPlaceV takes a HashItem*& place. It makes a fresh LinePlace, calls MDropNullV on the old one and stores the new pointer. MStepPlaceI, MReplaceI and MFetchI pass counted pointers through out-parameters. MSearchPlaceUHashItem and LinePlace::MGetValueUHashItem return counted raw pointers; the latter even calls ReleaseNonnull on a Number just to hand it back raw. MCloneUTool is a public virtual returning Tool*. All of this relies on every caller knowing which pointers carry a count.

The base Tool class now declares these hooks with Ref<HashItem>& for place and whole, a Ref<HashItem> item passed by value to MReplaceI, and Ref<HashItem> returns. MCloneUTool is no longer virtual. It wraps a protected CloneRawV in AdoptNonnullRef. So the old LineTool overrides no longer match, and their `override` markers fail to compile. I am changing the declarations to the new signatures. I am also moving cloning into a protected CloneRawV override. The clone body can stay as it is, because the base class adopts the raw result. I considered keeping MCloneUTool as an override with a Ref return. That would not match the base, because the base method is no longer virtual, and one non-virtual wrapper keeps the adoption in one place.

Other code changes along with this. In the implementation, MFirstPlaceV assigns AdoptRef of the new LinePlace, and the Ref drops the old key, so MDropNullV goes away. MGetValueUHashItem returns Number::MakeU directly. The constructor moves element_tool instead of releasing it. LineHandle and the memo calls adopt and share refs explicitly. Cache lookups no longer wrap MGetUHashItem in AdoptRef. The MStepPlaceI, MSearchPlaceUHashItem, MReplaceI and MFetchI bodies probably need the same treatment and still need a look. In particular, MReplaceI assigns into whole, and any place it used to drop by hand must not be dropped twice.

Edge cases are the two end places: relative place number -1 before the first line and 1 after the last, where MFetchI yields no item. MReplaceI refuses anything but an element tool. A test should pin down reference counts across repeated MFirstPlaceV and MStepPlaceI calls, with no growth and no premature free. It should also check that a clone reports the same file and element tool, and that searching and fetching at the ends behave as before.